The CPUID source files do not follow the project's agreed formatting. Short functions are squeezed onto one line and some statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews. Bring this file, and the CPU feature and CLI code that go with it, in line with the formatter's output. Behaviour must not change.

The file currently puts several bodies on the same line as their signature: HardwareIDSupport and HardwareExecute in the non-x86 #else branch, HardwareCPUIDSource, and CPUIDAvailable. It also splits the Highest computation in ExecuteCPUIDLeaf across two lines, even though joined it is only four characters wider than the comment lines just above it. Probably the formatter settings were tightened at some point, so that function bodies always go on their own line, or the files were never run through the formatter. Either way the code and the formatter's output differ, and every later edit picks up unrelated reformatting. I want the code to match what the formatter produces, not to hand-tune a style. So I rerun it rather than edit lines by hand, and I accept whatever it produces, such as the single-line Highest statement and rejoined stream chains.

Nothing semantic moves. ExecuteCPUIDLeaf still checks standard leaves against leaf 0 and extended leaves against kFirstExtendedLeaf, and it still throws EQBLCpuIdError with the same message when Leaf is greater than Highest. The #else stubs still report no support and return empty registers. The feature-query file, with CPU_Signature, CPU_Stepping and the rest, and the CLI printing code need the same pass, so I format them together. For verification, the existing CPUID tests should pass unchanged, and running the formatter's check mode on these files should report no differences.